The multi-line text view lets an input method change text without asking its delegate. Today only committed text goes through the delegate's should-change check. A correction that rewrites the word before the cursor, a deletion that comes with no text, or a composition that starts over a selection all bypass the check or go wrong. A composition left unfinished when editing ends can also remain. Every edit an input method makes should be put to the delegate the way typing is, and refused when the delegate says no.

Right now `TextView::inputMethodEvent` ignores a commit only when the view is not first responder. Any event with an empty commit string goes straight to `QPlainTextEdit`, and that includes a pure deletion carrying a replacement range. A non-empty commit replaces `selectedRange()` with no regard for `replacementStart` or `replacementLength`, so a correction around the cursor lands in the wrong place. When a preedit begins over a selection, Qt quietly drops the selected text. When editing ends, only the selection is cleared, and a live composition is left behind.

The single-line field already handles this, but its logic is inline. I'll move the range calculation into `TextKeyCommand::forInputMethod`. It returns an `Edit` when there is a commit or a positive replacement length. The commit replaces the selection, or, when nothing is selected, the range named relative to the cursor. Both widgets then use the same code instead of two copies that can drift apart. In the view I'll track `m_composing` the way the field does. Events that only format still pass through to Qt. Text events are ignored unless the view is first responder and editable. A preedit over a selection first asks the delegate to delete the selection, and if the delegate refuses I deselect, so Qt can't remove the text anyway. Before applying an edit I end the composition with an empty event. `textInputDidEndEditing` also ends it, and `deselect` holds the cursor-clearing code that was repeated.

Tests should check three cases with a delegate that refuses and then agrees: a correction of the word before the cursor, a deletion before the cursor, and a composition over a selection. Each should cause exactly one delegate call with the expected range and replacement. Another test should confirm that a commit arriving after resigning first responder never reaches the text.